The update dialog currently does more than show progress. It opens the transfer session, starts and joins the download thread, writes progress into shared globals, holds the verified file, posts the "downloaded" event to the launcher, and shows error boxes. Because of this, the self-update cannot run without the dialog. The step probe, for example, has to rebuild the flow by hand from separate pieces instead of running what the launcher runs. The dialog should only draw a percentage it is given and refuse player-initiated closing. The download, its lifetime and its errors should belong elsewhere, so the launcher and the probe go through one path.

Right now CGameUpdateDlg is a progress window and a download controller at once. StartUpdateDownload opens the update session, hooks OnTransferProgress into the transfer, and spawns a std::thread running UpdateThreadProc. That thread prepares the release file beside ExecutablePath, calls DownloadSignedUpdate, and on success sets the global UpdateDownloaded and posts WM_UPDATE_DOWNLOADED to the parent. On a bad signature it queues signatureRefused and an error box. The percentage lives in m_percent behind the global UpdateProgressLock, and takeVerifiedUpdate hands the pinned file over. Both the destructor and closeEvent call StopWorker, which sets UpdateCancelRequested and joins the thread.

All of this ties the update's life to a widget. That is why the probe executable cannot use it and has to call OpenUpdateSession, DownloadSignedUpdate and the swap itself. The launcher's StartSelfUpdate also handles back-off checks, folder checks and failure recording around the dialog. The work should move to a SelfUpdate object with a host interface and a worker, which the launcher owns and the probe drives through the same calls. That part is probably written separately, but this dialog has to let go of everything it currently holds.

My plan for the dialog is to strip it to a view. I'll drop the thread, StopWorker, the transfer callback, takeVerifiedUpdate, the UpdateDownloaded, UpdateProgressLock and UpdateCancelRequested globals, and their includes. The dialog will instead hold an m_progress callable that returns an int. In paintEvent it reads that callable when one is set, clamps the result to 0–100 with std::clamp, stores it in m_percent, and draws from there. I considered having the launcher push percentages into the dialog with a setter. I prefer pulling because the redraw timer already fires every 100 ms while the dialog is visible, so reading on paint adds no extra signal plumbing. It also keeps the dialog ignorant of threads, since locking now belongs to whoever answers percent(). The clamp protects the trough drawing from odd values. With no callable set, the dialog keeps its last m_percent.

closeEvent still ignores spontaneous closes, so the player cannot dismiss the dialog, and it still stops the redraw timer on a real close. It no longer cancels anything. That is correct only if the owner ends the download first. The fore dialog's destructor should reset m_selfUpdate before deleting m_pUpdateDlg, and it must do so in that order, because the progress lambda captures a raw SelfUpdate pointer. If the dialog were painted after the update was gone, that pointer would dangle. I need to check that no paint can occur between those two lines.

Elsewhere, the header needs ShowProgressOf and the m_progress member instead of the thread, the transfer-progress state, the verified file and the signal declarations. StartSelfUpdate in the fore dialog will construct SelfUpdate and pass percent() to the dialog. Whatever handled WM_UPDATE_DOWNLOADED and the signatureRefused connection has to move to the host callbacks. The probe gains a ProbeHost that installs as soon as the download completes.

For tests, I want the worker to run against a real mirror and pin down three things: a signed download is handed back on the owner's thread, cancelling mid-transfer joins promptly, and a failed download leaves its partial bytes in place for a resume. The step probe should still stop at each step and leave the expected files on disk. For the dialog itself, a small check that a callable returning out-of-range values draws as 0 or 100 would be worthwhile.